The renderer currently reaches up into the window core to find out what a top-level window shows and where its frame parts lie. This breaks the rule that backends and rendering look down at the screen and never up into windows. It also ties drawing and hit-testing to the core's internals. The wanted outcome is that the renderer works from a plain description of the window that the core hands over. Text width must still come from the font that the drawing backend actually uses.

Today render::RenderTopLevel and render::HitTest take an HWND and dig through platform::Find and Window directly. The renderer includes core.h to do that, and it works out things like focus and which push button wears the default border. That is the layering break. Backends may include only this driver header, so the header is the place for the new questions. One call fills a render::Scene with what a top-level window shows, and one fills a render::FrameScene with where its frame parts lie. Both return false when the handle is no top-level window, which keeps the old "nothing drawn" or NOWHERE outcomes at the callers. Once the renderer works from a scene, it can draw and hit-test without knowing windows at all.

Building a scene needs text widths, for caption and control layout probably. The core cannot call up into the font, so the drawing backend installs a measure function through this header. Null restores the default, where every character is 8 pixels wide. Every caller has to change with it: the SDL backend sets the measure after start and clears it at exit, and the bench, shot tool and picture tests install render::TextWidth after opening the font. Golden picture tests should show the same output as before, so the split changes no pixels.